The live update can be started while a game tick is still running during the 11:00 check-in. This can happen even though it first saves the hotel. New game, load, save and quit already wait for the running tick. The live update should wait the same way, so the saved hotel is consistent.

Today ReplacesOrWritesTheGame lists only NewGame, LoadGame, SaveGame and Quit as the commands that replace or write the game. Judging by the tick-guard test, those are the commands that get WindowAction::WaitForTick while a tick is running. MenuCommand::LiveUpdate is not in that list, yet it saves the hotel before the updater runs and then quits. So it could probably write a half-finished tick mid check-in. The simplest fix is to add LiveUpdate to that predicate and widen its comment. A separate special case elsewhere would let the lists drift apart.

The existing tick-guard test loops over the guarded commands during the check-in. It should add LiveUpdate to that loop and expect WaitForTick, and the test's name should change to match. I still need to check that the 11:00 save-disabling logic does the right thing for the live update. I also need to confirm that the deferred command actually runs after the tick ends.